Several file operations give answers that cannot be told apart from real failures. Listing the subfolders of a folder that is missing or unreadable gives the same empty result as an empty folder, so a tree conversion can quietly skip mail folders. Reading an input or scratch file cannot tell end of file from a read error. Input files can only be read front to back, and they cannot report their size or whether the file under a name has been replaced. Devices such as NUL or CON can be opened as input. A read-only target should not be replaced.

Today ListSubfolders returns a plain vector. On Windows a failed FindFirstFileA and a folder with no subfolders both return empty, and ConvertTree cannot tell them apart. That is wrong, because even an empty folder lists "." and "..", so a failed search means the folder could not be read at all. I am making the result optional: nothing when the folder cannot be listed, or when FindNextFileA stops with an error other than ERROR_NO_MORE_FILES. The Linux version does the same by clearing errno before each readdir. ConvertTree then reports "cannot list the folder", counts a failure and moves on. In this test file, the missing-folder case now expects no value at all rather than an empty list, and I note beside it that this is not an empty folder.

Reads have the same problem. A size_t of 0 means both end of file and error. The scratch file's Read now returns an optional count, so its read loop uses value_or(0) and dereferences the count. For the input file I go further than changing the return type. A sequential Read keeps a hidden file position. I would rather have ReadAt(offset, buffer, size), which reads from an offset in any order, plus a Status() that reports size and identity. The caller can then probably read pieces where it needs them and check the file against what it saw before, instead of seeking and trusting a shared position. The existing five-bytes-at-a-time test becomes a loop that passes read.size() as the offset.

The input edge cases to pin down are these. Reading exactly at the end returns 0, not nothing, and reading 100 bytes past the end also returns 0. A read at offset 6 for 4 bytes after the whole file has been read still returns "next", which shows the offset is honoured and there is no cursor. Status must be present, and its size must equal the content length.

Identity gets its own test. Opening a.bmf twice must give equal identities, and b.bmf must differ. After MoveFileExA moves b.bmf over a.bmf with MOVEFILE_REPLACE_EXISTING, the identity under the name a.bmf must differ from the one before. That is the case where comparing only the name, or the size and time, could be fooled. The helper falls back to a default FileIdentity when opening fails, so the test reports a failure instead of crashing.

OpenInput already refuses folders, missing files, empty names and names with embedded NULs. Devices belong in that list too. Reading CON could wait for console input, and some devices could go on producing data for ever, so NUL and CON must give nullptr. I still need to check how the Windows implementation tells a device from a disk file. Checking the file type of the opened handle is probably the right test.

On the output side, a Flush() before Commit should succeed and still leave the old target in place until commit. A read-only document must not be replaced: CreateOutput on a read-only target returns nullptr and the old bytes survive. The test clears the attribute again afterwards so that the scratch folder can be cleaned up.